The main-world profile line always puts the trade codes on the same line as the UWP, PBG digits and day/year summary, separated by a space. The map card needs the same line with the trade codes on a line of their own, because the full line is too wide for the card. Other places should keep the single-line form unchanged. The word-by-word capitalization helper should also be usable outside this file.

Today mainWorldUWPLine joins the UWP code, the PBG digits and dayYearSummary, then appends a fixed " [" before tradeClassesText and a closing bracket. That hard-coded space is the only thing preventing the map card from breaking the line before the trade codes. I'll add a QChar parameter, beforeTradeCodes, and emit it ahead of the opening bracket. I won't add a boolean "multiline" flag, because the character itself says what goes there and the function stays neutral about layouts. In the header its default is a space, so existing callers still get "… D:24h\Y:83d [Hi In]" unchanged. The map card passes a line feed. The header comment should say this so nobody wonders why the separator is a parameter.

capitalizedWords currently sits in the anonymous namespace. Another part of the code probably needs it, likely the card's rendering. So I'll move its definition out of the anonymous namespace and declare it in the header with its comment. The definition needs to move below the namespace's closing brace, not just gain a declaration in the header. Callers elsewhere that pass a line feed still need a look. A test should check that the default output is byte-identical to the old form, and that passing a line feed yields the same text with only the space before "[" replaced. It should also check capitalizedWords on mixed case and repeated blanks.